Today an upload token for a file grants a digest of any prefix of that file, the same as a download token. An upload token should grant only the digest of the whole file, so that its holder cannot recover the file's contents from repeated prefix digests.

TTokenRequest carries an EitherDirection flag. TokenRefusalReason skips the direction check when that flag is set, so a digest request passes with a token of either direction, whatever prefix it asks for. Checking tokens alone cannot tell a whole-file digest from a prefix digest, so I am taking the flag out of the request entirely. TokenRefusalReason then always compares directions. The digest rule, which accepts an upload token only when the digest covers the whole file, probably belongs where the server handles the digest request. That is also where it should log that the upload token grants the whole-file digest only. The comment on TAccessRequest::Digest needs to say this too.

In this checker, CheckToken builds TTokenRequest aggregates with a false in the second position. Those initializers have to shrink to direction, name and USERNO, or they will not compile, or will bind the wrong fields. The verification table drops its "a digest takes either direction" row. The transfer test should pin two cases: a whole-file digest with the upload token succeeds, and a prefix digest with the same token is refused.